Checking alert delivery from the settings window is awkward. Each channel's test result arrives separately, so the window has to gather them itself. If a server never answers, no result comes at all and the window waits forever. Saving corrected mail or Telegram settings does not make queued alerts go out right away. Worse, a failure caused by the old, wrong settings still counts toward the retry pause.

Wanted: one test call that always reports back exactly once, from the event loop, within a minute. It should give a plain per-channel summary. Changed settings should take effect at once, and a failure from outdated settings should not lengthen the next wait.

Right now AlertCenter keeps a fixed array of two lanes indexed by an AlertChannel enum. pump rebuilds each delivery by branching on that enum. For each lane it calls mailSetup or telegramSetup on the live settings, builds either a mail message (with a domainOf helper for the Message-ID) or a Telegram body, and hands the result to the sender. sendTest returns a bool. It emits testAnswered once per channel, and for channels with a problem it queues a refusal. Nothing bounds how long a test waits, and nothing merges the answers.

Settings are reread as raw strings wherever they are needed, for example AlertsAfter with a fallback of 5 and AlertsSummary compared to "0". A settings change reaches the lanes only on the next tick.

Rather than adding a third branch and more special cases, I want each channel to be an object made by makeAlertChannels. Each one knows its name and title and can configure itself from ConfigValues plus the netrc path. It can report isSet and problem, build a request for the transport, and judge whether a response was accepted. A Lane then owns its channel through a unique_ptr, and lanes live in a vector of unique_ptrs, so the lambdas tied to the pause timers keep stable addresses. outbox() is looked up by channel name, and the delivered and attemptFailed signals carry the name instead of the enum. configureChannels runs at construction and again whenever Settings::changed fires for the Mail, Telegram, Alerts or Secrets groups. After it runs, every lane's pause is stopped and the lane is pumped, so mended settings send what is waiting without delay. The alert values now come from m_settings.alerts() rather than being parsed here.

A reply can land after the settings changed. To handle that, configureChannels bumps a generation counter, and each lane records the generation its in-flight message was sent with. If a rejection comes back for an older generation, I pump again instead of calling failed. That keeps the backoff and the journal's outage note from counting against settings the owner has already fixed.

For the test, sendTest(config, done) builds fresh channels from the given config, so the unsaved window values get tried. It collects them into a shared TestRun that holds the answers, the outstanding count, a deadline timer of kTestWaitMs and the callback. Channels that are not set are skipped. Channels with a problem become refused answers, which are counted as outstanding and delivered through a queued invoke, so done never runs inside the call itself. When no channel is set, the queued lambda sees outstanding at zero and finishes with an empty list; testSummary turns that into the "no channel set" line. When the deadline fires, every entry of this run still in m_tests becomes a "сервер не ответил за минуту" answer and is erased, so a late reply finds no test entry and no lane waiting on its id, and is ignored. The over flag makes finish idempotent. finish also disconnects the deadline, because the timeout lambda captures the shared run, and that connection is the last thing keeping it alive. An accepted test still stops the pause of the matching lane and pumps it.

The settings window and SettingsModel need to follow, with the model gaining an AlertCenter pointer, presumably for the test. Any listeners of testAnswered or of the enum-typed signals probably need updating too.

Tests should pin down the following. done is called exactly once and never synchronously. With no channel set it gets an empty list. The timeout produces the "no answer" entry and a late reply is ignored. A rejection under an older generation starts no pause. An unset channel has nothing put in its outbox. Finally, testSummary formats its lines as expected.